On a desktop the player always opens the same way. The Pocket PC build starts full screen and the other build starts in a window, at a size the player picks for itself. A user cannot ask for full screen, a window, or a particular window size from the command line. We want options for these: start full screen, start windowed, and set the window scale either to a whole number or to the largest multiple that fits the desktop. A headless run should reject them instead of silently ignoring them.

Today parseRunOptions accepts --portrait, --trace, --frames and similar flags, but nothing about the desktop window. The SDL window is created with no options, so the mode and size are fixed by the build. I will add --fullscreen and --window, which set a three-way windowMode whose default is AsBuilt, so that leaving both out keeps today's behaviour. If both are given, the last one wins, like the other plain flags. --scale takes a value through the existing value() helper. The value is either "fit", stored as kScaleFit, or a count read with parseCount and checked to be at least 1 and at most kMaxScale. Anything else, such as "0" or "2x", gets a one-line error that quotes the bad value. A scale of 0 means the option was not given.

After the loop I reject these options together with --headless, because a headless run has no window and the choice would be dropped without notice. The check has to run after the loop so that the order of arguments does not matter. The usage text needs entries for the new options, and the fullscreen entry should mention F11, Alt+Enter and Escape. main then has to translate these options into the SDL window options. Tests should cover the default, the last-one-wins rule, "fit", the out-of-range and malformed values, a missing value, and the headless combination in either order.